The command-line "who" report works out folder access with its own copy of the logic, so it can disagree with the window's "Кто имеет доступ…" answer. It should reuse that same answer while still telling which kind of lookup failed: an account, a group's members, or a person's groups.

Today `FolderAccess::problems` is a plain list of `u16string`. `whoHasAccess` pushes three kinds of messages into it: an unresolved SID's account, "the members of … could not be read", and "the groups of … could not be read". `runWho` in the CLI repeats the whole expansion itself: the DACL plus share entries, local groups through the server, nested groups and large well-known groups. It keeps its own `failed` flag, set for example when `accountOfSid` returns an error. If I switch `runWho` to call `whoHasAccess`, it only gets text back. It then probably cannot decide its exit status and status lines the way it did before without parsing the message wording, which would break silently as soon as a message is reworded.

So I'll make each problem carry a kind (Account, Members, Groups) next to the unchanged text. That keeps the wording the user sees and lets callers branch on the kind instead of the string. I prefer this to separate booleans, which would lose how many problems there were and what each one says. One edge case carries over: an unknown SID with an empty error still records no problem. `WhoDialog::setAnswer` then reads `p.text`. Tests should check that each failure path records the right kind with the same text, and that a silent miss records nothing.